When "ZOLMTRAX.OUT" is the listing left by a data-manager run done by hand, a transfer is refused with the generic "not a listing of trax" message, and that tells the user nothing useful. Transfers should refuse with a message saying the file comes from a run by hand and must be renamed. The converter's own path should keep any such file and leave it unwritten.

The header has only one refusal text today, kListingTaken, and ListingTaken() only says whether "ZOLMTRAX.OUT" is someone else's file. Any foreign file therefore gets the same words. The converter path in ByConverter calls WriteOwnListing without checking first. I want a single query, ListingRefusal(), that returns an optional string. It is empty when the converter may write the file. Otherwise it holds kListingByHand or kListingTaken. Callers then choose their message in one place rather than each calling ListingTaken and classifying the file itself.

To recognise a by-hand listing, I look in the first 4096 bytes for an "INPUT FILE" line ending in either LF or CR LF, together with "FILE. . . IS". A file that is not a regular file or cannot be read falls back to kListingTaken. Links are already not counted as taken. ByConverter must skip its own listing whenever a refusal comes back, and note that the file is kept. Tests should cover three cases: a by-hand listing with each line ending, another kind of file, and our own listing or no file at all, which should give nullopt.